Window size and geometry persistence depends on a hidden process-wide store that someone has to install first. If it isn't installed, saving and restoring silently do nothing. That makes dialog sizes hard to test and ties the code to global setup. Each window should use the UI state store from its own services.

Right now the window-state helpers read a file-static IWindowStateStore pointer that SetWindowStateStore fills in. Load and Keep return or skip quietly when the pointer is null. So TfrmDialogBase::ShowModalDialog calling RestoreWindowSize(this, objectName()) only works if startup wired the global beforehand, and tests have to touch that global too. I want the store passed as a reference to every helper. That removes the global and the null check, and keeps the try/catch logging as the only fallback. Every window already gets its services, so I'll pass Services().UiState and include the store header. A null-tolerant pointer parameter would just keep the silent no-op.

This affects every caller: this dialog base, the settings and edit dialogs, the main window geometry, and the context panel width. Test fixtures need to build services that carry a real store, probably through the shared test modules. A test should pin down that a dialog's size, once saved on finish, comes back the next time it opens. It should also check that a store that throws costs only the restore and does not crash.